Page text and messages are still held in GBK inside the program. Every Chinese literal has to be wrapped for conversion, and reasons get converted back to UTF-8 for output. Text should be UTF-8 throughout, with each site's charset applied only when reading its pages or sending its keywords.

In the book-details parser, the page is decoded with page_text(body, d.decode), which takes a PageDecode enum. That enum chooses between converting UTF-8 to GBK, decoding GBK, or leaving the bytes as they are. The text is also cut at the first zero byte. The challenge reason is built as gbk("人机验证页面"). Now that page_text takes a charset string and returns UTF-8 with zero bytes dropped, this file has to pass the rule's charset field. The literal becomes plain UTF-8, matching the search and chapter-list parsers. I keep the call shape as it is and don't add a local conversion, so every parser decodes in one place.

The field rename from decode to charset probably touches the details rule struct and the rule loader, and those still need a look. from_table, from_meta_tags and decode_texts now see UTF-8 input. Any GBK markers they match against would break, so those need checking. A test should feed a GBK page and a UTF-8 page and get identical details. A page that holds a zero byte should still be read in full. For an empty challenge page, the test should check that the reason equals the UTF-8 string exactly.